Opening a workbook that contains a chart sheet, such as one that openpyxl writes, and saving it again loses the chart sheet. Its entry disappears from the sheet list, and any defined name scoped to it, such as a print area, is dropped. The tab indices that are written (active tab, first visible tab, localSheetId) also stop matching the file's sheet order. Chart sheets and similar unmodelled sheets should survive a load and save in their original place, keeping their names and charts. The active tab and sheet-scoped names should still point at the right sheets after new worksheets are added.

When the reader walks the workbook's sheet entries now, it looks each r:id up in `rels`. If the id is not there, as with a chart sheet, it pushes -1 into `index_map` and moves on. The chart sheet's relationship apparently stays in `passthrough.workbook_relationships`, so its part is carried, but the `<sheet>` entry is lost. A defined name whose `localSheetId` maps to -1 through `model_index` is simply skipped. On output, the writer numbers sheets only by model index, so any index it writes ignores sheets that were not kept.

I want the unmodelled sheet kept in position, not modelled. In the reader, at the point where the rid is missing, I record a `RawSheet` whose position is `index_map.size()`, which is the sheet's index in the file. It holds the entry's attributes except `sheetId` and the r:id (matched by local name, so prefixed files work too), and it takes the matching relationship. I remove that relationship from `workbook_relationships` so it lives with the sheet. The writer adds it back to `wb_rels`, interleaves the kept sheets by position, and renumbers `sheetId`. A `file_index` table then maps model indices to file indices for `firstSheet`, `activeTab` and `localSheetId`. Defined names that land on a dropped index go onto the matching `RawSheet`, without `localSheetId`, so the writer can re-emit them with the sheet's new index. Those names need to be written out in the defined-names section, which I still need to check.

There are edge cases. If a sheet entry has no relationship among the carried ones, I leave it dropped, because there is no part to point at. A name scoped to a position with no kept sheet is still dropped, and this relies on the sheets being read before the defined names. openpyxl counts only worksheets for `localSheetId`, so its print area reads as belonging to the chart sheet, and I keep it there, not guessing. Sheets that the engine appends after the last recorded position go at the end.

The test uses a file with 数据, a chart sheet 图表, and 汇总. It checks that the model has two sheets, `active_sheet` is 1, one other sheet sits at position 1, and that sheet has one defined name. After appending Sheet1 and saving, the sheet order must be preserved, with `activeTab="2"` and `localSheetId="1"`. Reading the file back gives three sheets. openpyxl, if present, must see the four names and one chart sheet with its chart. The file also joins the round-trip suite.